The function that predicts how many records a generated server model holds is hard to check. A dimension's name is counted apart from its other records, and the comments are squeezed onto the ends of lines. When the generated model changes, the count is easy to get wrong. The wanted outcome is a version that is easy to check against the model and gives exactly the same totals.

Today generatedRecordCount adds up several groups. There are databases plus a DBCount. There is one MeasureCount, plus s.measures, plus another s.measures when s.databases is above 1. There are three edge counts. There is a "names" group of s.dimensions + 1. Each dimension then adds s.scriptLines + 4 + 1 + 2 more, and a final QL record closes the total. Every dimension's own name hides in that "names" group, together with the one extra name for the measure dimension. To check the count against generatedServerModel, you have to piece the dimension records back together from two places.

I plan to put everything one dimension owns into one term: s.dimensions * (1 + s.scriptLines + 4 + 1 + 2). The measure dimension's name is the trailing + 1. A comment block will name each part. I will also fold the measure term into s.measures times 2 or 1, and rename edges to edgeCounts. The algebra is the same, so the results must not change. A test should pin totals for a few sizes, including s.databases equal to 1 and greater than 1, and zero dimensions. Ideally it also compares against a count of the records generatedServerModel actually emits.